In a networked game, each side currently applies its own setting for the assist for new players. The host and the joiner can therefore run the shared game with different assist settings. Spectators, who rebuild the game from the host's history, have no way to know which setting was used. Because play is lockstep, such a mismatch probably makes the games drift apart.

The host's assist setting should decide the matter for the whole game. The joiner should adopt it when the game starts, and every spectator should receive it along with the history.

Today START carries only the seed (4 bytes) and the delay in steps (1 byte, checked against MIN_DELAY_STEPS and MAX_DELAY_STEPS). HISTORY carries the seed, the first step, the run count and then the runs. Neither message says anything about the assist. As a result, NetPlay::started can give the joiner only the seed, and WatchHistory has nothing to pass on to a spectator. The fix is for the host to announce the setting in both messages.

I considered a separate message for the setting, but it belongs with the seed. The seed is the other piece of shared starting state, and it already travels in both START and HISTORY. I'll encode the setting as one byte and add a reader helper that accepts only 0 or 1, so any other byte rejects the datagram. Accepting any nonzero value would let damaged packets through. In START the byte goes after the delay. In HISTORY it goes right after the seed, which moves first to offset 6, the run count to 10 and the runs to 11. The header comment describing the wire format needs to say this.

The new argument to start_message defaults to false, so existing callers keep compiling. The same goes for send_start and the optional assist pointer on started. Other callers, most likely the host's game setup and the joiner's start path, still need a look so they actually pass the setting and apply the one they receive. The host must also give the setting to its WatchHistory so that HISTORY reports it. The message format changes, so peers on older builds won't interoperate. The version check in HELLO probably covers that.

Tests should cover several cases:
- Round trips that keep assist on in both START and HISTORY, and a default START that reads it as off.
- A START missing the assist byte, one whose assist byte is 2, and one with a trailing byte must all be refused.
- The existing bad-delay cases need the assist byte added, so they still fail because of the delay.
- The HISTORY offsets used in the damage cases must move by one.